The registry cannot tell anyone when something happens to it. Pushes, pulls and deletes leave no record that another service could act on, so CI systems and scanners have to poll. We want registry notifications: each such change recorded as an event and sent on to listeners. Nothing should be lost when a process is killed or the machine restarts. That means an event must be durably stored before the request that caused it completes, and kept until it has been delivered. Events should go out in the order they happened, and failed attempts should be tracked so delivery can back off.

Right now the storage header exposes stats and repository data but has nothing for events. The handlers are starting to call record_events and events_usable, for example on manifest get, put and delete, so storage needs a durable outbox under them. I'm choosing one file per event rather than a single appended log. Writing a file whole and then syncing it makes each record all-or-nothing, and a deliverer can remove it after sending without rewriting anything shared. Names take the form of a 20-digit time, a dash, and a 32-hex id, so listing them sorted is the same as listing them oldest first. The host gets now_nanoseconds for ordering records that are written one after another, though its resolution may be coarser, which is why the random id also belongs in the name.

Several edge cases shape the API. A writer killed part-way through leaves a temporary file behind. reg_events_sweep removes such files once they are older than a given age, and since a live writer's file is always younger, a sweep will not race it. Only the deliverers call the sweep, while holding their lock. That lock has to be one the system releases when its holder dies; otherwise a crashed deliverer would block delivery forever. Tries are counted apart from the event text (event_tries_path), so reg_event_tried never rewrites the event. reg_event_remove clears both, and treats an event that is already gone as a success, so two deliverers finishing the same event are harmless. reg_event_read reports REG_ERR_NOT_FOUND once the event has been delivered. An outbox that was never created lists as empty rather than as an error. Names are checked by event_name_valid before they become paths.

Tests should check that record returns a well-formed name and that pending lists events oldest first. They should also check that tried increments tries and sets last_try, that remove is idempotent and drops the tries, that read after remove gives not-found, that sweep leaves young temp files alone, and that text longer than REG_EVENT_MAX is rejected.